When a view switches to another clip, the picture currently on screen drops out. The view shows black, or the old clip's trailing frames, until the new clip is ready. Switching should keep the current picture up until the new clip's first frame is drawn, so changing clips doesn't flash black.

Today `setFileName` always unloads the player before loading the new path. On both the GL and software surfaces, `resetDrawnFrame` clears `m_hasFrame`, and the software one also paints black. Every mpv update also triggers a repaint, so the old file's end or an empty output between the two files reaches the screen. I want a third surface mode next to `resetDrawnFrame`, declared in the GL surface header with a `m_holding` flag and an `isHolding()` helper. It would be set when the view keeps the player and reopens it. Holding should count only while `m_player->isFileLoaded()` is false. Once the new file is loaded, frames draw normally, and the first drawn frame clears `m_holding` again.

The GL widget needs PartialUpdate so the framebuffer keeps its last contents. `paintGL` must return early while holding. `onMpvUpdate` must skip `update()` while holding and still let mpv's frames be taken. The software path must likewise take frames without drawing them. A reset during a hold has to cancel it.

Tests should check three things. The old picture stays on screen until the new file's first frame. `hasDrawnFrame` is false during the hold. A zero-sized GL surface still clears.